The module sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some statements run well past the width the rest of the code keeps. The `#include` blocks are not in alphabetical order, for example `module/commands_buffer.h` comes after `module/received_buffer.h`. Running the project formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the module initialisation file and its neighbours brought into the formatter's style so that a formatter check passes cleanly, with no change in behaviour.

The initialisation code works, but its layout does not match what the formatter produces. One-line bodies such as `PrefixError`, `ModuleThreadLeftRunning` and `ServeMessages` stay on one line, while other functions are expanded. Several lines are too long for the column limit the rest of the code follows:
- the `memcpy` of each `TVLVariableInfo` record in `BuildHostPrefixList`;
- the `Report` calls carrying Cyrillic `_cp` messages;
- the terminal loop in `OpenExchangeArea`;
- the interval computation in `RestartThread`.

Short loop bodies like `while (devices.Count() > 1) devices.AtFree(0);` also sit on the loop line. The include list has `module/dynamic_tags.h` before `module/drv_variable_list.h`, and `module/commands_buffer.h` at the end of the `module/` group.

The cause is probably that these files were edited by hand, or before the formatter settings were fixed, and nobody has run the formatter over them since. Related files show the same pattern: the driver thread source, the tag routing source and the variable index source all have one-line function bodies and over-wide lines. I will treat the whole set together rather than only this file, so the check passes everywhere at once.

I will apply the formatter's own output rather than hand-editing toward a guessed style. Its rules probably include these:
- short functions are never put on a single line;
- loop bodies move to their own line;
- if/else bodies move to their own lines, as in `Pass()`;
- short `if` statements without an else stay on one line when they fit, such as `if (prefix.empty()) continue;`;
- includes are sorted within their block.

Hand-wrapping would only drift again. Taking the tool's result makes the next run a no-op. The continuation lines are aligned under the opening parenthesis or the assignment, and that is whatever the tool emits. I will not fight it.

The include reordering is the one part that could matter beyond whitespace. `module/commands_buffer.h` now comes before `module/driver_thread.h`, and `module/dynamic_tags.h` moves after `module/drv_variable_list.h`. If any of these headers quietly depends on an earlier include instead of including what it uses, the build breaks. I still need to check that each one is self-contained. The driver thread source undergoes the same move of `commands_buffer.h` and needs the same check. A second thing I am unsure of is how the formatter measures the Cyrillic literals against the column limit. That is why some of those `Report` calls wrap and others do not. I will leave that to the tool rather than second-guess it.

Nothing else changes. Conditions, message texts, the order of frees in `DoneModule`, the `IsDriverInitialized` checks, and the `LastServerStart` arithmetic stay exactly as they are, only rewrapped. I will keep any reflow of comments out of this change so that the review stays purely mechanical.

For verification, the project has to build with no new warnings, and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. Running the formatter a second time must leave the files identical, which confirms the result is stable. A whitespace-insensitive comparison of each file against its current content should show only the moved include lines. That is the evidence that behaviour cannot have changed.